In the goods list, the DNY column is not treated as a number, unlike prices, deposit, reservation, loan count and earnings. Its values should behave like the other numeric columns so that day counts display and compare consistently with the rest of the list.

TGoodsListModel::findColumns looks up the indexes of fields such as BARVA, BARVA1 and VYDELANO. It then rebuilds m_numberColumns from a fixed list of field names: REZERVACE, CENA1, CENA2, CENA3, ZALOHA, POCET_PUJC and VYDELANO. DNY is not in that list, so whatever the model does differently for numeric columns never applies to it. That handling is probably alignment or numeric sorting, though the code using m_numberColumns still needs a look. The fix is to add "DNY" to that static list. The alternative would be separate index lookups like m_vydelano, but those serve columns with their own special handling, and DNY needs nothing beyond being numeric.

One edge case: if the table has no DNY field, indexOf returns -1 and -1 goes into the set. Any other missing name in the list does the same, so this adds no new behaviour. A test should confirm that the DNY column index is in m_numberColumns and that it is handled like the other numeric columns.